The CLI prints the end-of-record mark by asking the isi layer to name it from the header's format flags. This ties the CLI to an isi header. The header already records the actual mark bytes. The CLI should name those bytes directly, for example "CR LF", and stop depending on the isi translation code.

Today MarkName returns an empty string when eor_length is 0. Otherwise it returns IsiEorName(h.format_flags), which is the only reason the file includes isi/isi_xlat.h. That makes the printed mark depend on the flags being translated correctly, not on the bytes the header actually stores. I want to name the bytes in h.eor directly, joined by spaces. I keep eor_length as the count but cap it at 2 so the loop never reads past the first two bytes of eor. The empty case still falls out naturally. Without the isi naming call, the isi_xlat include can go.

The mapping is simple: '\r' becomes "CR" and anything else becomes "LF". That means a stray byte would be shown as LF. I accept this on the assumption that the header only ever holds CR or LF, but that assumption is probably worth confirming. A test should pin down the output for a lone LF, for CR LF, and for eor_length 0, which should give an empty string.